The spark's life and tile are read from raw ROM offsets 0x262C8 and 0x262CE. Another loader reads the same two words for its orbit values. Every shared ROM location should be named once and referenced by that name. That way readers of different objects stay in agreement, and a shared location is easy to spot and correct.

In read_attack_moves, the spark's life is read with word_i at 0x262C8 and its tile with word at 0x262CE. Constants::load reads the same two offsets into orbit_life and orbit_mapping. Nothing in either place says the values are one and the same. If one offset is corrected, the other can quietly drift. Other loaders have the same problem with literals they share: the device hurt ticks, the shot offsets, the knock velocities, the blade mapping and the impact frames.

I'll point both spark reads at named entries in rom::address, SPARK_LIFE and SPARK_MAPPING, which Constants::load uses as well. The nearby one-off literals, such as spark_frame and gun_lead, stay as they are, because only the shared locations need names. The accessor for each read stays the same, word_i for life and word for tile, so the values read do not change. A test should check that d.spark.life and d.spark.tile still equal what the old literals gave, and that they match orbit_life and orbit_mapping.